The engine has no save data. Players cannot save or load a game, nothing is kept when the window is closed, and values meant to outlive a single play-through (global variables, already-read text, system settings) are lost on reset or exit. Several places in the engine even carry comments noting that a save belongs there "once save data exists". Games need working save and load from script, an optional automatic save slot, and global and system data that are read at start and written back on reset and on exit, so that progress and settings survive between sessions.

Right now the core class has no save-data member. Start resets the configuration and publishes the system variables, with a comment where the global and system files should be read. TagReset only notes that a global write belongs before the restart. The main window's Destroy only quits, with a comment where the exit save should go. The places are marked but there is nothing behind them. The core also has no way to capture its state into a snapshot or to rebuild itself from one.

I want a separate save-data object that owns the files and the serialization. I will keep it in the core as a unique_ptr built in the constructor and exposed through GetSaveData. To capture and restore state it needs the core's private members, so I will make it a friend instead of widening the public interface. The snapshot-specific work stays as private core methods in a new source file: CaptureSnapshot, RestoreSnapshot, RepairCallStack, and the replay of message pages and layers. The save, load and autosave tags go there too, along with a save var form that joins the TagVar chain.

Loading has to begin from a clean engine. So I will split Start into ResetToStart, which does the configuration, the variables and the global and system file reads, and Start, which adds the debug server and the boot script load. A load can then reuse the reset without loading the boot script. RestoreSnapshot must fail without damage: if a script named in the snapshot does not load, it returns true and the game stays as it was. I will store already-read marks as a map from script name to a set of indexes so the format does not depend on internal ids.

autosaveMode is 0 for off, 1 for a save at exit, and 2 for a save also at every click wait and stop. It gets reset in ResetState. At click wait and stop, SetStatus will write the autosave slot in mode 2 and non-forced globals, and it will do neither while skipping. EXIT forces the global write. AutoSaveOnExit handles a close the script did not ask for, and the window calls it only when the status is not already EXIT, so nothing is saved twice. Tests should check the order of the Lua onSave and onLoad hooks: the save, then the global file, the system file and the snapshot. They should also check that a failing onLoad hook is logged once and cleared.